Writing the PDF leaves a hidden `.NAME.XXXXXX` file next to the target if the process is killed part-way. Replacing an existing PDF also loses its permission bits, and its group and owner, because the new file always gets the default mode. A target whose name is already near the folder's name-length limit cannot be written at all, since the temporary name is longer than the target's. The output should appear only when it is complete, leave nothing behind when interrupted, keep the attributes of the file it replaces, and work for any valid target name.

Today `pdfoutput::open` resolves a symbolic link and stats the real path. A device or pipe is opened and written directly, marked by `direct_`. For anything else it calls `mkostemp` on `dir + "." + base + ".XXXXXX"` and then `fchmod`s the file to 0666 less the umask. It reads the umask through `currentumask`, which sets it to zero and back for the whole process. `commit` flushes, fsyncs and renames the temporary file over the target, and `discard` unlinks it.

Three things follow from this. A named temporary file exists from the first byte, so a kill leaves it behind. An existing file's mode, group and owner are replaced by the defaults. And the template adds eight characters to the base name, so a name near the limit fails.

I want the file to have no name at all until it is complete. I open the target's folder (or "." when the path has no folder part) with `O_TMPFILE`. At commit, after fsync, I link the descriptor into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that fails with ENOENT and `/proc/self/fd` is not there, I fall back to `AT_EMPTY_PATH`, which only a sufficiently privileged process may use. For a new target, a single link gives the final name. If that link hits EEXIST because someone created the target in the meantime, I treat it like a replacement. A replacement links a temporary name and renames it over the target, so readers see either the old file or the new one. If the rename fails, I unlink the temporary name. A temporary name is left behind only if the process dies between the link and the rename.

Some file systems and kernels lack `O_TMPFILE` and answer EOPNOTSUPP, EISDIR or EINVAL. For those I keep a named fallback. I do not keep `mkostemp`, because I need two things it does not give me. The first is a name that shrinks to `.ovinpdf.` plus six random letters when `.NAME.` plus six would exceed `pathconf`'s `_PC_NAME_MAX` (or `NAME_MAX` if that query fails). The second is control over the creation mode. So I generate names with `std::random_device` and open them with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying on EEXIST up to 100 times.

For the mode, a new target is created with 0666 and the kernel applies the umask, so `currentumask` and its process-wide umask toggle can go. A replacement starts at 0600 and gets the old attributes before any data is written. I try `fchown` to the old uid and gid, then the gid alone. If neither works, I clear the group bits so that this process's group does not inherit the old group's rights. Then I `fchmod` to the old bits; if that fails, the file stays owner-only.

The state of an open output becomes a `kind` (none, direct, unnamed or named), together with `replacing_`, and `open` resets all of it. `commit` must link before `closefd`, since linking needs the descriptor, and only the named kind still renames afterwards. `discard` unlinks only for the named kind; an unnamed file disappears when its descriptor closes. The header's description of how the output is written needs updating to match.

Tests should pin these down:
- Replacing a 0640 file keeps 0640.
- A new file gets 0666 less the umask.
- A target name of exactly the folder's maximum length commits.
- `discard`, or a run stopped before commit, leaves no extra entry in the folder.
- A target created between `open` and `commit` is replaced.
- Writing to a device still goes straight through.